A graph window that draws no template, because the database had none or Graph Settings chose none, closes by itself when templates are inserted or reordered. It should stay open, because it loses nothing when templates come or go. Only windows whose own template is deleted or replaced should close.

CGraphViewState::OnTemplateHint closes the view on HintGraphTemplatesReplaced. For the other template hints it looks up m_templateIndex with TemplateIndexOf(m_pTemplate) and closes the view when the index is negative. A window with no template has a null m_pTemplate. Its lookup can never succeed, so any insert or reorder hint closes it. The fix is an early return of HintAction::None when m_pTemplate is null. I put it after the Replaced check, which keeps closing every view. I keep it out of TemplateIndexOf because the null case is a question of intent, not of lookup. A view that draws no template has nothing to lose, and that should be stated in one place.

In GraphViewTest I open a window with Open(-1), insert a template at index 2 and broadcast HintGraphTemplatesInserted. After Flush, two graph views should still be open. Then I close the plain window so that the existing steps for reorder and delete run unchanged.